The window tests keep repeating the same low-level steps. They set prompts.fileAnswers and then choose a menu item, or they click a cell and send a Ctrl+key to the grid through QTest::keyClick. This boilerplate hides what each test is checking. The tests should read as plain actions, such as "load this file" and "press Ctrl+C on cell 1", with no change in what they verify.

In CellsAndFilesDropOntoTheGrid, each case loads its file by assigning prompts.fileAnswers and then calling Choose("LoadCollection"). It copies and pastes cells with ClickCell followed by QTest::keyClick(Grid(), key, Qt::ControlModifier), using a small pair loop for the two-cell case. The undo at the end is another raw Ctrl+Z keyClick. The same patterns appear in the menu and undo tests. Fixture helpers fit this: Choose with an optional file answer, OnCell(n, key) for click-then-Ctrl-key, and Key(key, modifiers) with Ctrl as the default.

With those helpers, the pair loop becomes two comma-joined OnCell calls, the gap case becomes OnCell(PatchCount, Qt::Key_C), and the undo becomes Key(Qt::Key_Z). I keep the behaviour exactly the same. That means the same file per case, the same cells and keys, and the same expectations on the held string, the temp patch bytes and the single undo. Some call sites still need several file answers, so they keep assigning prompts.fileAnswers directly, and the helpers should not force one answer per call. The tests themselves are the check. They should still pass unchanged, which shows the helpers send the same events as before.